When the server shuts down, requests that are still waiting for their reply are simply cut off. This includes requests queued for a slot, requests being worked on, and requests set aside for something like a password check. A client may even receive a partial reply, because the start of the reply can already have been sent ahead. Every such request should instead get a whole 503 reply at shutdown, or nothing at all. A client should never see a fragment.

Today close() walks the connections and closes each socket. It asks for the abrupt form only for a reply still being written. A request in Waiting, Working or Aside gets nothing. Worse, sendAhead pushes all but the last byte of the reply start while the client may still send, so at shutdown such a client holds a truncated reply. I want close() to send each unanswered request the busy reply from where sentAhead left off, so the bytes form one whole 503. This holds because the sent-ahead start is the same for every reply. If the socket won't take the rest in one non-blocking send, I set SO_LINGER to zero so the close resets rather than leaving a fragment.

For that to work, nothing may be sent ahead before the client's end has come. So sendAhead should return unless clientDone, and then send the full start. The reset detection for a departed client still works, since a client that went away has sent its end. The header comments in this file need updating to match. The test should hold a login awaiting its password check, a half-closed client, a request in the one slot and one waiting for it, then close the server and check that each gets a full 503 reply.